The simulated sensor board (the real firmware running in simavr) cannot yet show the lanes' power outputs. The new firmware drives them through a shift register on D13, A4 and A5. Tests, the benchmark and the board emulator need to read which lanes have power and when that last changed.

The lane inputs also have to stay where the harness puts them. Once the firmware writes to ports B and C to drive those outputs, a lane held low must not read high. Otherwise firmware tests and latency figures are wrong while lanes are being switched.

Today the harness sets only the bridge on PB0 as an outside level, through `AVR_IOCTL_IOPORT_SET_EXTERNAL('B')` with mask 1. The lanes are driven only by `avr_raise_irq` on the pin's IRQ. `spurIrq` maps lanes 1 to 4 to PC0–PC3 with bit `spur - 1`, and lanes 5 to 8 to PB1–PB4 with bit `spur - 4`. `pinsSetzen` pops pending changes by cycle and raises those IRQs. As long as the firmware never wrote to ports B or C during a run, that was enough.

The power outputs change that. The shift register sits on PB5, PC4 and PC5, which share ports with the lane inputs, so every shift writes PORTB or PORTC. simavr re-applies the pull-up of a pulled-up input at each write to its port, as if the pull-up beat the sensor holding the line low. A lane raised low by IRQ alone would therefore jump back high in the middle of a race. The cure is to treat the sensors the way the bridge already is: as outside levels.

I considered re-raising the lane IRQs after every port write, but that fights simavr instead of describing the hardware. Instead I hold all input pins as external levels. For port B the mask is 0x1F (bridge plus PB1–PB4); for port C it is 0x0F. The masks deliberately leave PB5, PC4 and PC5 out, so the shift register outputs stay the firmware's to drive.

I keep the current external byte per port in the members `m_aussenB` and `m_aussenC`. In `pinsSetzen` I set or clear the lane's bit, push the whole byte to the port, and still raise the IRQ. The IRQ probably stays necessary so the pin-change interrupt sees the edge. To keep the lane-to-port mapping in one place, I split it into `spurport` and `spurbit` and let `spurIrq` use them too.

Edge cases are mostly in the initial state and the bit mapping. The bridge reads low when plugged, so port B starts at 0x1E with the bridge in and 0x1F without it. Open lanes read high, so port C starts at 0x0F. `aussenSetzen` masks the value, so a stray bit can never reach an output pin. Lane 5 must land on PB1 and lane 8 on PB4, not PB0, which is the bridge.

Elsewhere, the header needs the two level bytes and an optional `Schieberegister`. It is built in the constructor once the AVR exists and exposes `spurstrom()` and `spurstromGeaendert()`. The host side sends the power command, and the benchmark measures stop-and-go latency.

Tests should pin down three things. A lane held low stays low while the firmware shifts power bits out. The bridge is still detected both plugged and unplugged. The shift register's outputs follow the command, bit 0 for lane 1, with the cycle of the change recorded, even while edges arrive on all eight lanes.